Truecolour pictures that use more than 256 distinct colours are refused outright today, even when those colours collapse into at most 256 of the target machine's colour words. Such pictures should be loaded by numbering their pixels by colour word instead of by exact colour, so that users can convert them without first reducing the colours themselves. Pictures that still need more than 256 words should still be refused.

Right now load_picture reads the lead bytes, hands the stream to the first reader that recognises them, and a too_many_colours status goes straight back to the caller as a refusal. The truecolour reader now reports facts.words, which counts the distinct colour words next to the distinct colours, and LoadOptions carries byWords and given. So when the first pass fails with too_many_colours, found.words is at most 256, byWords is not already set and no given palette is in play, I can rewind with fseek to offset 0 and read again with byWords set. I prefer rereading to keeping the pixels of the first pass, because that pass numbered them by exact colour, not by word. The readers also already work from the start of the stream. To do this I move the body into a helper, load_once, that resets picture and found and refills lead on every call. That way the second pass starts clean, and the failure path still gets the lead it needs for foreign_format.

Edge cases. If a stream cannot seek back (a pipe), fseek fails and the file stays refused, as before. If a given palette is set, the picture is already being mapped to it, so I don't retry. I also never retry more than once. Tests should cover three cases. First, a truecolour file with more than 256 colours but at most 256 words now loads as ok. Second, one with more than 256 words is still refused. Third, a non-seekable input that would otherwise qualify is still refused.